When a card-active handler closes its window, the session ends while the handler is still running. The card is then left locked to our program, because the automatic unlock after the handler only happens while the card is still active. The terminal refuses the card to every other program until it is taken out. Whether the handler closes its window, throws, or does both, AutoUnlock should release the card first, and the session should end only afterwards.

Today dispatch calls OnCardActive for SCARD_CARD_ACTIVE. Afterwards it sends "Card,Unlock," only if AutoUnlock && active(), and it does the same on the exception path before rethrowing. A handler that hides its window switches the terminal off through setActive(false). That ends the session during the handler, so active() is false by the time we check it and the unlock never goes out. The old comment even treats this as intended ("ended the session, and the card with it"), but the terminal keeps the card locked until someone unlocks it.

Dropping the active() check is not the fix, because after deactivation CardCommand has no session to use. Instead I'll make setActive(false) wait while the handler runs: a handlingCardActive_ flag marks the handler's run, and a deactivateAfterHandler_ flag records that setActive(false) was asked for. Once the handler returns or throws, I clear the flag, send the unlock if AutoUnlock is set and the session is still active, and then apply the deferred deactivation. The deactivation also has to happen if the unlock itself throws. A later setActive(true) from the handler should cancel a pending deactivation, so setActive resets that flag. I'll move this into a private runCardActiveHandler declared in the header.

The tests should cover a handler that closes its window, with and without throwing. They should check that the commands go out in the order MemRead, Unlock, DelHWnd, Destroy, and that active() ends up false. The simulated terminal needs to track the lock so this can be checked.